The sync settings dialog still carries the old T-prefixed class name. StoreHelpers still keeps the old forwarding wrappers for messages and blank-text trimming, and its header pulls in UserMessages and BlankText. The code should use the current names and call UserMessages and BlankText directly, so the old spellings can go.

This sync window test includes dialogs/TSyncSettings.h and drives the dialog through WhenModal<TSyncSettings>. It also probably uses UserMessages without including it, because StoreHelpers.h brings it in. StoreHelpers is losing its wrappers (ShowInformation, AskYesNo, TrimLeading and the rest) together with the includes behind them. So every file that used UserMessages only through StoreHelpers.h has to include platform/UserMessages.h itself. This test is one of them, alongside the other test files. I could keep the wrappers a little longer, but the header comment already says new code calls UserMessages and BlankText directly. Keeping them would just leave the indirect include in place.

In this file, the rename means changing the include path and the WhenModal type argument. What the test checks does not change: RememberCheck is disabled when there is no keyring, and clicking OK with nothing filled in leaves the dialog visible. That is what it should keep pinning. Any remaining caller of the removed StoreHelpers methods still needs a look, since it will fail to build.